The desktop app has no page for working with market shipments. Users who handle marketplace orders have no view for them inside the main window, and that page's commands are not reachable from the frame. Operators need a shipment page alongside the existing pages such as the address book and settlement, with its commands available like the others.

In main, the page factory lambda maps page indices to constructors. Index 3 is AddressBookPage, 4 is SettlementPage and 5 is ServerPreRecordPage, and any other index returns nullptr. After that, pages.commands is built by starting from PreRecordPage::commands() and appending each page's static commands(). A new page therefore needs two hooks: a case in the factory and an append loop for its command ids. Nothing else has to be rewired. Index 6 is probably free, since no branch uses it, so I map 6 to orvane::market::ui::ShipmentPage, constructed with the same (app, prompter, parent) arguments as its neighbours. I also include market/ui/shipment_page.h.

I still need to check that the frame's page list or tab definitions actually ask for index 6. I also need to confirm that ShipmentPage's command ids don't collide with ids already in pages.commands, because duplicates could misroute handlers. The CLI side gains addMarketOrderCommands in parallel, but that is separate wiring. A test should confirm the factory returns a ShipmentPage for index 6 and that its command ids appear in pages.commands.